On the server, a handheld import can deadlock against another workstation that is posting work orders, booking part receipts, generating work orders or rolling service dates forward. The import claims rows in the order its file lists them, so it can hold a unit or a meter service while waiting for a part, and the other workstation can hold them the other way round. Then one side fails with a deadlock error. The import should take its rows in the same order every other writer does, so the two workstations wait for each other in turn and both finish.

Today `walk` records which files were applied, calls `holdWorkOrders`, and then walks the sections in file order. Parts are claimed only when `applyParts` reaches the parts section, and it does so last, through `claimParts` and `claimStocks`. Units in a `tblEquipment` section are never claimed; their rows are locked only when the update touches them. Meter services that readings may date are not claimed up front either. So once the walk is under way, the run already holds unit rows and possibly service rows, and only then asks for part rows.

Other writers take their rows in a fixed order. A posting takes work orders, then lines, then parts. A receipt booking locks parts in ascending part number. A generation or a date roll-forward locks units in ascending key order. The import crosses that order: it can hold a unit and wait for a part that a posting holds, while the posting waits on something the import holds. The fix is to take every row the file will change before any record is applied. The order follows the shared order in records/claims.h: work orders first, then the meter services for the units the readings name, then the parts, then the units, each kind in ascending key order. After that the walk can change the rows in file order, because it waits for nothing new.

I considered moving each claim to where its section is met in the walk, but that keeps file order deciding lock order, which is the bug itself. Claiming everything up front in the writers' order is the only arrangement where the import never holds one row while waiting for a row another writer takes earlier. The claim helpers already live in records/claims.h: `claimStocks`, `claimUnits`, `claimMeterServices`, and `claimedParts` for receiving. Generation now goes through `::claimUnits` without its own server check, so I rely on that helper to do nothing harmful on SQLite, where the write transaction already holds the file. That is probably handled inside the helper, but it still needs a look.

The claims have to cover rows the file changes indirectly too. A bar code given to a part or unit is taken away from whichever row holds it now, so that row changes as well. I'll pull out a small `barCodeHolders` query, used for `tblPart` and `tblEquipment`. It returns nothing for an empty list rather than running an empty IN. A `givenTexts` helper collects the non-blank values of an attribute. Parts drop duplicates before `claimStocks`. For units, I expect `::claimUnits` to sort them, as the generation's old claim did. Readings may come in several `tblEquipmentCount` sections, so their units are gathered across all of them. Parts and units are claimed from the first section of each kind only, which matches how the walk treats those sections.

`applyParts` no longer claims, since the rows are already held. Its rotation of failures into the log position where the walk met the parts section stays as it is. The comment there changes to say parts come last in the walk, not that they are claimed first.

A test should run two workstations at once. One holds a posting, a receipt booking, a generation or a roll-forward partway through its statements. Meanwhile the other runs an import that touches the same unit, part or service. The test should pin down that both finish with their expected outcomes and neither fails with a deadlock. The new `holdUntilAnotherWaits` and `whileAnotherWrites` helpers in the test file fit this. The case where a bar code moves from another row should be covered too, so that the holder row is claimed up front as well.